Several debug-log collectors each carry a private copy of the same logic for resolving an output folder plus a report subfolder into an absolute path: telemetry, NVMe logs, and identify. The copies can drift apart and must be fixed separately. All of them should share one path-resolution helper and behave identically.

Telemetry::saveReport sets outputDirectory_ using a local absoluteFolder(folder, subFolder) from its anonymous namespace. That helper calls fs::absolute on the folder against fs::current_path, passing a boost error_code. If the current path cannot be found, it falls back to the folder as given. Either way it appends the subfolder and returns a string. NVMeLogs has an identical copy. Identify has a variant that hard-codes "identify" as the subfolder. The duplication is the whole problem. Nothing is broken, but a fix to the fallback would have to be made in three places.

I'll rely on a shared filePathIn(folder, subFolder) in the debug_logs_common FileWriters header and delete the local copies. Identify then passes its folderName instead of the literal, which I should check is still "identify". The shared helper must keep the same semantics: use the absolute path when current_path succeeds, use the relative folder plus the subfolder on error. Whether filePathIn does exactly that still needs a look. A test should pin down that a relative input resolves against the working directory, that an absolute input is preserved, and that the subfolder is appended.